The search progress window has three problems. A file or folder name that Mac OS Roman cannot write, such as a Cyrillic one, shows as an empty line. The path is cut to a fixed width when it is written, so widening the window shows no more of it. And the window redraws after every single entry, which slows a fast walk through thousands of files. Names should appear in full Unicode, shortened in the middle to fit the current width. Redraws should be rate-limited. The final counts must still be right when the search ends.

Today each call to ProgressDialogDisplay::Update converts the folder path and item name through TruncateToItemWidth. That function turns the CFString into a Mac OS Roman C string, runs TruncText with truncMiddle against the item's width from GetDialogItem, and writes a Str255. If CFStringGetCString fails, it deliberately returns an empty string, which is why a Cyrillic name shows nothing. The cut is made once, when the text is written, so resizing the window later cannot reveal more of the path. After that, Update compares the four counts against SInt16 shadows, calls DrawDialog unconditionally, and then copies everything into the shadows. That means every entry the engine reports costs a conversion, a truncation and a full redraw.

Patching the conversion is not enough, because a Str255 cannot hold what Mac OS Roman lacks. Truncating to a pixel width in this file will always be stale after a resize. So I will hand the full CFString to SetDialogItemUnicodeText, which shortens the text in the middle to the item's width every time the item is laid out. The comparison moves from Pascal strings to CFStringCompare against a retained copy. It must be a copy, because the engine reuses its strings for the next entry. ForgetShownText releases that copy in Open and in Close so nothing leaks between searches. A null string simply leaves the item as it is. With that, TruncateToItemWidth goes away, and I need to check whether anything else still calls it.

For speed I throttle by time rather than by entry count. A count would still redraw constantly on a fast disk and too rarely on a slow one. Update reads TickCount and returns at once unless kProgressRedrawTicks have passed since the last draw. At 2 ticks that is about thirty frames a second. The unsigned subtraction copes with the tick counter wrapping around. A drawnOnce flag makes the first update after Open always draw, so the window never stays blank. I also set criteriaShown right after the criteria are written, instead of at the end of the function.

Throttling creates a new edge case. The last entries of a walk may fall inside the quiet interval, and the window would then show stale counts. I am adding Finish, which writes the counts and draws unconditionally. It overrides a new member of ProgressDisplay, so the other displays need an implementation, and the engine has to call Finish at the end of a search. I still need to look at both. While touching the counts, I am widening the shadows to SInt32 in a single array mapped to items 8, 10, 12 and 14. The old SInt16 casts made any count above 32767 compare unequal forever, so it was rewritten on every entry.

The window display needs the matching support. The folder and item labels must re-elide when their width changes, and reading the item back through GetDialogItemText gives the Mac OS Roman form, or empty text when there is none. The dialog header comment should also mention the Stop button alongside Escape and Control-period.

The window test has to respect the throttle, so it should wait just past kProgressRedrawTicks before each update it expects to land. It should check these things: the elided path starts with the path's beginning, ends with its end, and fits the label's contents width; widening the window shows more of the path; a mark left in item 4 survives an update with the same path; the Cyrillic name appears in full; and the criteria are written only once per window. A check that Finish updates counts an earlier throttled Update skipped would also be worth having.